When a record form's save fails at COMMIT with an I/O error or a lost connection, the clerk can't tell whether the record was stored. Today that case is reported as a plain failure, even though the data may already be in the database. The form should instead check what is actually stored. If it finds the record, the save counts as done. If it can't tell, the clerk should get a clear "could not confirm" message rather than a false failure.

Right now RecordForm::save runs the procedure inside a db::Transaction and then calls commit() with no check. A COMMIT whose outcome is unknown therefore surfaces like any other database error. The form has no single row to look at, so the only read it has is the load query. That means the header has to keep the last load's parameters. It also needs a flag for whether a load was ever tried. The parameters matter even when load found nothing, because a new record is then saved under them.

I'll use db::StoredRows: take one picture before proc.exec(), one after it, and pass checkStoredRows to commit. This is better than a ROW_VERSION check, because the declaration doesn't promise that column exists. If no load was tried, or the load SQL is blank, cannotCheck is passed instead, and the result is CommitOutcomeUnknown rather than a failure.

Edge cases are the two pictures coming out identical and a form with no fields, where the title is empty rather than taken from the first control. Tests should pin down three outcomes: stored-after returns saved, before-state is not saved, and anything else throws CommitOutcomeUnknown. The header comment also needs updating.